The contour-line list window and its point editor each build the same table, button row, import button and vertex editor by hand. The constraint-line window and its editor do the same work again. Every fix to the shared behaviour has to be made in each copy, and the copies are already drifting apart. The contour-line screens should keep how they look and act today: the editable Z column, the L column, add, edit, delete, import from a TXT file, and the elevation field in the editor. They should share that behaviour with the other line lists.

Right now the contour-line list class derives straight from QWidget and declares its own VSGrid1, its own Aggiungi, Modifica, Elimina, Help and Importa buttons, and its own Aggiorna and Modifica methods. The point editor derives from QDialog. It carries a TVSCheck, a TVSEdit for Z, a grid, its own buttons, and private pointers to the cCurvaLivello and the applica flag. The constraint-line list and its editor repeat almost the same shape, with the same button layout, import flow, double-click-to-edit and highlight wiring. The cause is duplication, not a single bug.

I want both contour-line classes to derive from the shared line-list base and the shared point-editor base from the common line-list header. I'll describe the differences as data: the title, the import dialog title, the help context, the count, the drawing callback, and a column setup that adds Z (editable) and L with an end-edit hook calling ModificaQuotaCurva. The add, edit, delete and import callbacks go in the same data, plus a small editor description that turns on the check box and the Z field. I prefer this to a virtual-method hierarchy because the constraint-line list gets exactly the same treatment, and a table of lambdas keeps each screen's quirks in one place. The header then loses all its member fields and per-class methods. Any outside code that reached into btAggiungi, VSGrid1 or Aggiorna on these classes needs a look to confirm that the base exposes the same names.

Edge cases: a cancelled add dialog must return 0 and leave the list unchanged. Editing must still call ConvalidaCurva afterwards. The AggiornaGrafica static stays. Tests should check that typing Z in column 2 updates the elevation, that add and cancel leave the count unchanged, and that importing still refreshes the grid.